The fork-during-first-use tests hammer the shared settings file with saves. Other test programs that run at the same time then stall waiting for that file's lock. Each test process should save only settings of its own and leave nothing behind afterwards, so that parallel test runs stop slowing or blocking one another.

At present fork_during_first_call starts a saver thread that saves settings over and over, so the fork waits for the settings lock. Those settings live under whatever application name the test binary has. Every test program that shares that name shares one settings file and its lock. While this helper runs, any other test process touching settings waits behind our constant saves. That is why parallel runs interfere.

I will give the process a unique application name before the saver starts, built from a fixed prefix plus getpid(). QStandardPaths' AppConfigLocation then points into a folder only this process uses. I will record that folder up front and, after the saver and first-call threads are joined, remove it recursively so per-pid folders do not pile up. I chose renaming over making the settings lock shorter, because the test needs the lock contention to stay as it is. A test should pin down that the child still finishes and that no LumeterTests-first-use folder is left once the run ends.